Several single-statement `if` and `for` bodies in the collection-restriction code are written without braces. Other spots in the codebase already brace such bodies, and the project's style wants every control-flow body braced. The goal is consistent, braced bodies throughout, so that a statement later added under one of these conditions cannot silently fall outside it. Behaviour must stay exactly as it is now.

In this file, `OccurrenceEntry` copies the exception's members only when `occurrence.exception` is non-null. `AppendOccurrences` pushes a candidate only when `filter.Matches` accepts it. `RestrictEntries` returns the unsorted `kept` early when `sortedByStart` is false, and otherwise moves entries into `sorted` in the stable order. Each of these bodies is a single unbraced statement. Nearby code in the same functions already uses braces, for example the loop that pushes `entry` into `kept`. So the file mixes two styles, and an unbraced body is easy to extend wrongly. The same cleanup probably runs across other files too, such as the mount-point helpers.

The fix is purely mechanical. I add braces around each single-statement body and change none of the conditions, the order of statements, or the moves. The other option would be to reformat the whole file. I am keeping the edit to these bodies so the review stays small. I need to check that each brace closes exactly the one statement that was guarded before. That matters most in `OccurrenceEntry`, where the `Set` calls for `kStart`, `kEnd` and `kOriginalDate` must stay outside the null check. Because nothing changes in behaviour, the existing tests should pass unchanged. I still need to look for any formatter or lint configuration that enforces braces, and make sure it accepts this layout.